Several test files create files by hand with the same QFile open/write/close steps. In this test, two places create empty files on the stick volume that way, and neither checks that the write actually succeeded. The file-writing tests should share one helper that reports success, so a failed write makes the test fail at the point of writing rather than later, and so each test reads more briefly.

In blockedRemountDiscardsWrites and rigctl, the test makes an empty file on the STICK volume by constructing a QFile, verifying open for WriteOnly, and closing it. The close is never checked. In rigctl the QFile object also lives on, and only so that `written.exists()` can be asked after `rigctl press disk3`. Other test files are moving to a shared `writeFile(path, bytes)` helper from FileBytes.h that returns a bool. I'll include that header and wrap each creation in QVERIFY with empty content, `{}`.

Once the QFile object is gone, the check after the press can't call `written.exists()` any more. It becomes `QFileInfo::exists(Volume("STICK") + "/new.txt")`, which is the same form the next line already uses for a.txt. I could keep a local QFile just for exists(), but that would keep the old pattern alive for no reason. What the tests pin down stays the same. After unmountDisk and mountDisk on /dev/disk3, the TESTFILES directory is gone. After pressing disk3, new.txt is gone while a.txt stays. I still need to check that `writeFile` with empty bytes really creates the file, and that it reports success when nothing is written. Otherwise the empty-file case would fail spuriously.